Zooming a sheet into its own window depends on a process-wide request that whichever fill runs next happens to pick up. That makes the destination of a fill hard to reason about. It is fragile when events run mid-fill and another stock is chosen, and tests have to set up the request by hand. Each fill of the options-chain sheets (Calls, Puts, Options) should be told directly by its caller whether to draw into the main grid or into a new zoom window. The same should hold for every other sheet fill.

Right now the chain fills (FG_Calls, FG_Puts, FG_Options) all go through the local fill(const Chain &), which builds a default SheetTarget. That target decides on its own whether a pending zoom request exists and, if so, takes it. The header comment on ZoomRequest shows how much care this needs: the request has to be taken before the fill first lets events run, so that a nested fill never sees it. Choosing the destination through hidden state is the root of the problem. The callers already know what they want, so the choice should travel with the call.

The plan is for SheetTarget to take the destination explicitly, and for the fill entry points to take it as a parameter and pass it straight through. For the chains, that means fill gains a destination argument, and each of the three wrappers forwards its own argument alongside the Chain literal. I won't add a default argument. Forcing every call site to choose keeps the old implicit path from creeping back. FillSheet already passed decl.zoomable to SheetTarget. That needs a look, because the choice should now come only from the caller's request. If no zoom window can be had, SheetTarget still falls back to the main grid. ZoomFlag becomes only a view of "drawing into a hidden zoom window" and decides nothing.

Other fills (US, Current, Portfolio, the generic FillSheet) need the same parameter. The fuzzer and tests pass MainGrid or NewZoomWindow explicitly. Every caller that used to construct ZoomRequest has to switch to passing NewZoomWindow. Tests should pin down three things. A zoom fill opens a new window each time and leaves the main sheet unchanged. ZoomFlag is false after the fill. A failed zoom fill leaves no window behind, and a later MainGrid fill draws into the main grid.